Exporting an element package can produce an archive that our own import then refuses. This happens when a picture's bytes contain records that the import's member count treats as real, pushing it over the limit. The export should read back the finished archives the way the import will. If the import would reject them, the export should refuse, leave the target untouched, and explain why in the user's language.

Today, archiveWriteFailureText maps each write error kind to text built around the system's reason. zipMemberProblemText both works out why a member is bad (a link, not a plain file name, too large) and wraps that reason in the "file cannot be opened" sentence. The commit step in the writer gains an optional check that reads the finished file before it is renamed into place. When that check objects, the writer reports a new Refused kind, and the failure's systemReason holds the caller's own complete message. So this file needs a Refused case that returns that text unchanged. Wrapping it in the usual cannot-write phrasing would garble a sentence that is already whole. exportFailureText gets the same treatment.

The import-side check in the packages code has to say "its member … is a link" inside a different sentence. Reusing zipMemberProblemText would nest an unrelated "cannot be opened" message. So I split out zipMemberProblemReason, return straight from each case, and add an empty return after the switch. zipMemberProblemText then just composes the two, and its output stays the same. A test should pin down that a picture holding a count-inflating end record gets its export refused with that wording, and that the target is left untouched.